In English, the measurement screens still read partly Turkish. Numbers keep decimal commas, percentages are written with the sign in front ("%85"), and the radio's frequency and rate always use a comma. Some device-layer messages and units also stay in Turkish. Every screen should use one language and that language's number format, so English users get "85 %"-style values and decimal points, and Turkish users keep what they have now. Separately, the focus ring on the window buttons shows up when focus comes back after a dialog closes, such as after a download. It should appear only when the keyboard moved focus there.

Today several places write numbers by hand and ignore the interface language. The battery widgets' accessible value builds "%" plus the rounded number. HealthRing::center_text does the same. The radio bench's with_comma swaps the point for a comma on purpose, "in both languages". A user who switches to English therefore sees a mix. Fixing each widget matters, but what I want from this test file is a check that catches the whole class of problem on every page, so a new stray format cannot slip back in.

In the accessibility test that already walks the connected window, I'll loop over "tr" and "en". For each language I call set_language, then visit every NAV_ITEMS route and call refresh_active. Refreshing is probably needed because some figures are rewritten on a later event-loop turn; the bench defers its update with a zero timer after the formatter changes. On the measured routes (sensors, gnss, battery, lora) each page's readable texts must show no decimal mark foreign to the language. In English, all texts gathered across pages must contain no Turkish word, letter, unit or percent placement. These checks live in helpers, foreign_decimal_marks and turkish_in_english, in a support header beside turkish_capitals.h.

One edge case is ordering. The later GNSS assertions assume Turkish, so I set the language back to "tr" after the loop. I keep the decimal-mark check to measured pages, because other pages can legitimately hold version strings or identifiers with dots. The failure message names the route and the language so a regression points at one screen.

For the focus ring I'll extend keyboard_reaches_the_window_buttons using the theme button as a WindowControlButton. After TabFocusReason, keyboard_focus() must be true. It must turn false when Tab moves focus to the menu button. After ActiveWindowFocusReason, which is what a closing dialog hands back, the button must really hold focus yet keyboard_focus() must stay false. Comparing QApplication::focusWidget with the button makes sure the last check isn't passing only because focus never arrived.